The bit writer is on the encoder's hot path and costs too much. Every call to write bits loops and works on the last word of its vector, even when only a few bits go in. The encoder also builds a new writer for each plane of each frame, so the storage is allocated again every time. I want bit writing to be cheaper, and I want to be able to empty one writer and reuse it with its storage kept. The bytes it produces must stay exactly the same, including after word alignment and when appending to a buffer that already holds data.

Today `PutBits` masks the value and then loops. Each pass works out how many bits the current word has used, pushes a zero word when that count is 0, ORs in as many bits as fit, and shifts the rest down for the next pass. So a partial word always sits at the back of `words_`. That is why `AlignToWord` only has to round `bit_count_` up to a multiple of 32. `AppendTo` reserves space and then pushes each byte one at a time.

My plan is to keep the partial word out of the vector. A 64-bit `pending_` holds the bits after the full words, starting from bit 0, and `pending_bits_` counts them and stays below 32. A write ORs the masked value in at `pending_bits_`. Since that count is at most 31 and n is at most 32, the value fits in 64 bits without overflow. One check then moves a full 32-bit word into `words_` and leaves fewer than 32 bits pending. An n of 0 returns at once; the old code did nothing for it either. `AlignToWord` now has to push the pending word and clear it, and it stays a no-op when nothing is pending, as before. `AppendTo` must write the pending word as a final full word when any bits are pending. That matches the old zero-padded last word, so the output stays the same. I will also size the output once and write by index.

A `Clear` method resets all four members, and `EncodePlane` can reuse a member writer in place of a local one. Any other code that reads `words_` directly would now miss the pending bits, so it still needs a look. `bit_count_` keeps the same meaning. A test should pin this down: random runs of `PutBits` with widths from 0 to 32, signed writes and alignments, checked against a simple reference packer. It should cover `AppendTo` onto a buffer that is not empty, and check that a writer reused after `Clear` matches a fresh one.